The complex FFT spends one whole sweep over the array on its last pass and then a second sweep on the bit-reversal permutation. The real-input spectrum's split step also runs as a scalar loop outside the vectorised kernels. Large transforms should be faster, and the real spectrum should give bit-identical results whichever kernel set (vector or portable) is active.

Today four1 runs the passes over blocks larger than kInCache points depth first. Blocks of up to kInCache points finish breadth first, including the last radix-4 or radix-2 pass over consecutive points, and then a separate cache-blocked BitReverse swaps the points into natural order using kRevBits-wide low and high fields. That last pass touches every point once more just before the permutation touches it again, so the two should be fused. The fused routine is a new entry in the kernel table, lastAndReverse(c, lg, radix, sign): it does the final pass over groups of 4 or 2 points (none for radix 1) and then the permutation. Breadth and Depth then take a withLast flag, so the main recursion can skip that pass. Because both kernel sets implement it, the block-field width has to move into the shared header as kFftRevBits. The kernel needs lg >= 2·kFftRevBits, so small sizes probably still take the old path. I am also lowering kInCache, which needs checking for speed.

RealSpectrum's split loop does scalar work per bin k and its partner M−k, and the roots come in chunks from RootsOfUnity. I'll add realSplit to the kernels and run it over an even count of bins with k0 + count < M/2, so no bin meets its partner. The leftover bins up to M/2, including the self-paired one and W^(N/4) = sign·i, stay scalar. When the level keeps a full table, RootsOfUnityTable lets the kernel read roots directly instead of copying them. Tests should check that RealSpectrum matches four1 on zero-imaginary input for both kernel sets, and that the vector realSplit gives exactly the portable bits.